The legacy data import opens its two ODBC data sources, the legacy database and the PostgreSQL target, with the same copied code in the menu handler, the command-line import and the test fixture. Any fix to how these sources are opened has to be made three times. All three paths should open them one shared way.

Today TForm1::N12Click builds two Connection objects with Connection::Driver::Odbc. It sets kLegacySourceText and kImportTargetText as their connection text, opens both, and passes them to LegacyImport along with DataModule6's ADO_DB. runImportCommand does the same, and the fixture's runImport does it through openConnection. A small object owning both connections, opened in its constructor, turns each call site into one declaration and keeps LegacyImport's constructor as it is. I am keeping it a plain struct with public MSA and PGSQL members instead of a factory that returns pointers, because the callers already pass references.

Because the members are held by value, the header that declares the struct has to include the Connection definition; the forward declaration is not enough. Construction order now matters: MSA opens before PGSQL. If either fails, the constructor throws, probably a DbError, before LegacyImport exists. That matches the old order. A test should check that a failure to open still throws from the constructor and that the import's progress output stays the same.